The tape is supposed to line up on a fixed character grid, but today it only does so when every glyph happens to be as wide as the face's nominal character width. Wide East Asian characters, combining marks and glyphs that fall back to another font have other widths. They push text out of line with the grid, with the caret, the sum-block frames and the print layout. Each character should take a predictable number of cells: one for an ordinary character, two for a wide one and none for a combining mark. Every glyph should be drawn inside its own cells, in both the normal and the bold face.

Right now CTallixFonts measures text by adding up real advances from the normal font. The private advance() caches one advance per UTF-16 code unit in m_advances and measures a surrogate pair as a whole. The class comment claims that a fixed-pitch face advances exactly charWidth for every character, but that is not true for CJK text, for marks, or for glyphs Qt takes from a fallback font. The bold face is never measured at all, so bold text can drift away from where textWidth says it should be. Because textWidth disagrees with the grid the rest of the view assumes, column arithmetic elsewhere breaks.

My plan is to define width by cells rather than by glyphs. textWidth becomes cellsOf(...) times m_charWidth, using the shared cell-width rule from the engine, so the engine, the view and print all count the same way. Drawing then has to respect those cells. I'll add drawCells: it draws a run of characters whose glyph is exactly one cell wide in a single drawText call, which keeps shaping cheap. Any other character, together with the zero-width marks that follow it, is drawn on its own, centred in its cells and narrowed when the glyph is too wide. Whether a code unit fits exactly one cell depends on the face, so I keep a per-font cache, m_fits[2], with −1 for unmeasured, 0 and 1. It uses a tolerance of 0.01 against m_charWidth and is cleared whenever the fonts are recreated. A surrogate half never fits one cell, because its cell width is not 1, so astral characters always take the separate path.

Every caller that multiplies character counts by charWidth needs to switch to counting cells: sum-frame widths, token columns, and the printer's fitChars. The tests should check that wide words fill two cells per character, that a word moves to the next row when its cells don't fit, and that long runs of wide characters break at half the row's cells.